The game and its test probes each create the Qt application themselves, so there is no single place to decide how the program attaches to the user's desktop. That setup has to happen before the application object exists, and it should behave identically for the game and for the probes.

Today `main` and both test entry points build a `QApplication` directly from argc and argv, then call `exec()` on it. Anything about how the process connects to the desktop is probably fixed at that construction, because Qt settles its platform connection when the object is built. So any preparation has to run before the constructor, and writing it into three call sites would let them drift apart.

I will add a helper, `qt::openOnDesktop(argc, argv)`, in a new Desktop header. It does whatever preparation is needed and then constructs the application. `QApplication` can be neither copied nor moved, so the helper returns an owning pointer. Callers hold it as `const auto app` and call `app->exec()`. The main entry point still calls `QApplication::setApplicationName` after dropping the direct `<QApplication>` include, and so does the probe that sets the application name. I still need to check that the Qt and Desktop headers bring that declaration in.

The application object must outlive `exec()`. Holding it in a local keeps it alive until the function returns, as before. A test should confirm that the scene probe still exits 0 when its scene passes and 1 after its timeout. It should also confirm that the other probe still exits 1 after 30 seconds if its condition never holds.